The date-format test file does not match the project's automatic formatter. In the EraBoundaries table, each era case sits on its own line. The formatter wants the short initializers packed two per line and aligned. In TimeFieldsAndLiterals, one trailing comment carries extra padding before the `//`. So running the formatter produces a diff in a test file nobody meant to edit, and a format check would flag it. Bring the file in line with the formatter's output. No test case, format string or expected result should change.

The EraBoundaries test builds a `DateCase` array of era transitions: Meiji through Reiwa, a few abbreviated forms such as "gge", "ge" and "gee", and a pre-1868 date that falls back to the plain year. At present each brace initializer has its own line. The formatter's bin-packing of initializer lists wants those short entries two per line, with padding after the comma so the second column lines up. The last entry, the 1867 case, carries a trailing comment, and that keeps it on its own line. In TimeFieldsAndLiterals, the comment "m after h means minutes" is preceded by several spaces. The formatter wants a single space there, because it no longer aligns that comment with anything.

I could stop the packing by adding a trailing comment or a `// clang-format off` guard. That would keep one case per line, which arguably reads better for a table. But it adds noise and departs from how the rest of the project is formatted. Accepting the formatter's layout is the smaller, more consistent choice. The pairs still read sensibly, since each era's first and last day sit side by side: Meiji 1 beside Meiji 45, Showa 1 beside Showa 64, and so on.

The main risk is losing or reordering an entry while repacking. The fourteen reflowed cases must all survive with identical dates, format strings and expected strings, including the Japanese text and the 23:59:59 time on the 2026 case. Order matters little, because the loop checks each case on its own, but I keep the order anyway. The 1867 comment stays attached to its entry.

No behaviour changes, so no new test is needed. The existing assertions still pin down every era boundary. Afterward I should rerun the formatter to confirm the file is stable, and run the test binary to confirm all cases still pass. Other test files probably need the same treatment, which is worth a look.